The graph-export test PointsAreThoseOfTheHocWriter only checks how many diameters and radii are written, not what they are. A wrong radius or a mismatch with the hoc writer's diameters would go unnoticed. The test should pin the actual values.

Right now the test builds `diameters` by doubling each radius and formatting it, then only compares its size with `hocDiameters`. It also only counts `Lines(m.radii)` against 10. So a radius taken from the wrong point, a swapped order, or a precision change would all pass, as long as the counts held. The name of the test promises that the points match the hoc writer, and a count check does not deliver that.

I am tightening both checks. First, `diameters` must equal `hocDiameters` element by element. Second, the radii lines must equal the exact expected strings, listed in order: "0.18", "0.18", "0.35", "0.3", "0.75", "0.1", "0.2", "0.3", "0.123457", "0.4". The value 0.123457 pins the six-significant-digit formatting. The order pins the traversal: each path runs from the body outwards, with the end compartment's radius last. That order matches the edge list the test already checks. A short comment should state that ordering rule so the expected list reads clearly.